Today `zemctl pull` and `zemctl push` can hang with no end. A Telnet unit that connects and then goes silent holds the command forever, and neither command has a way to bound that. Both should take a `--timeout SECONDS` option that limits connecting and each wait for the unit. When a pull ends early, it should print every reason the answer may be incomplete, not only the last one logged. A push where the unit answers some lines with "(ERROR)" should not exit 0 as though all went well. It should report how many such answers there were and exit with a distinct status, so scripts can tell.

Today RunPull sets no time limits on the controller. It runs Import1Click and maps the outcome to an exit status. When the outcome is Incomplete, it takes only the last line of memo3 as the explanation. That line is printed as a warning before returning 4, and is appended in parentheses when the unit named no source. If several things went wrong, only the final log line reaches standard error. RunPush parses `--reply-limit` inline with its own digit check and passes it to SetReplyLimitMs. A Completed outcome always prints "every line was answered" and returns 0, whatever the unit said.

The controller is gaining SetWaitLimitMs, which forwards to the Telnet link and bounds how long any wait for the unit's bytes may last. It already has SetConnectLimitMs. So the command line only needs to pass the value through. One `--timeout` sets both the connect limit and the wait limit. For push, it also replaces replyLimitMs, because over a serial port that value is the wait for each answer. This keeps one knob meaning "how long may the unit keep silent". If both `--reply-limit` and `--timeout` are given, whichever comes later on the command line wins, because both assign replyLimitMs. That seems acceptable. The limits are only applied when a timeout was given: with no option, timeoutMs stays at -1 and the defaults stay in place.

Two copies of the same digit check would now exist, so I'm pulling it into a ParseSeconds helper. It accepts a non-empty string of at most 6 digits with a value of at least 1, and returns milliseconds. The length cap keeps `std::stoi` and the multiplication by 1000 inside int range. A bad value gets its own usage message, "bad timeout" or "bad reply limit", naming the argument.

For the pull warnings, the controller now exposes ImportWarnings(), the list of reasons logged at the end of an import. Per its comment, ImportTelnet pushes a timeout message onto it when a LinkFailure reports TimedOut. I'll print each entry as "warning: ..." whenever the outcome is Incomplete, before the no-source check. That way exit 3 and exit 4 both explain themselves, and the no-source message no longer carries a parenthetical. Printing up front also means that if writing the output fails afterwards, the warnings were still shown. The help text lists the likely reasons: end marker missing, size limit reached, port lost, timeout. It also notes that `--timeout` is Telnet-only for pull, since a serial import already ends after 4 s of silence.

For push, the controller counts "(ERROR)" answers in ErrorReplies(), reset in Export1Click. On a Completed outcome with a nonzero count, I'll print the lines sent and the number of errors, and return 4. Because every line still got an answer, this is kept distinct from 1, where the link failed or a line went unanswered. The help text gets the new status and the `--timeout` description.

Tests should pin down several things. A silent Telnet unit with `--timeout` makes pull end Incomplete and exit 4, with the timeout warning on stderr. A bad timeout such as "0", letters, or seven digits gives usage exit 2. A push where the simulator answers some lines "(ERROR)" exits 4 and reports the count. With no `--timeout`, behaviour is unchanged. The simulator options for endless dropped bytes, flooded replies, and hangups probably cover the controller side. The CLI mapping still needs its own check.